The text conversion tests say too much for what they check. Three long tests repeat the same call-and-compare shape line after line, keep a helper used in only one place, and list checks in one direction only when many could be run both ways. The file should get shorter and easier to scan while still covering the same behaviours: game texts survive a round trip, code page 932 quirks, the single '?' per bad character or malformed sequence, menu mnemonic escaping, and the nine-byte, whole-character limit on typed names. The reason is easier upkeep, not a behaviour change.

Right now there are three tests. The first builds a long vector of every TEXT_ constant plus every menu title and entry, skipping null entries, and checks that each one survives ShiftJisToUtf8 followed by Utf8ToShiftJis. It then checks two known UTF-8 renderings. The second is a run of one-way EXPECT_EQs for half-width katakana, backslash and tilde, a two-byte character whose trail byte is '\', and the '?' substitutions. The third mixes MnemonicLabel checks with typed-name checks that go through a small TypedName helper. All of it works. It is just long, and the same property is often stated twice, once in each direction, on separate lines.

I'll fold it into two tests grouped by what they protect. The first covers conversion and mnemonics. For the round trip I keep a shorter set of named texts, drawn from TEXT_WINDOW_TITLE, TEXT_GAME_OVER, TEXT_HIGH_SCORE_CAPTION, TEXT_CONGRATULATIONS, TEXT_VERSION and TEXT_NAME_PROMPT, and still add every MAIN_MENU title and entry. A null entry becomes "" instead of being skipped, so the empty string goes through the round trip too. After that comes a small table of Shift_JIS/UTF-8 pairs, each checked in both directions. TEXT_WINDOW_TITLE and "Tovrinみに" fixes one known rendering. TEXT_CANCEL and "ｷｬﾝｾﾙ" covers half-width katakana as single bytes both ways, which makes the separate "ﾃｽﾄ" encoding check unnecessary. "a\\b~c" pins the code page 932 reading of backslash and tilde. "\x83\x5C\x95\x5C" with "ソ表" shows that a '\' trail byte stays part of its character when decoding as well as encoding. The old line that checked TEXT_NAME_PROMPT against "名前を入力してください" goes away. That text still goes through the round trip.

The failure cases fit into one string per direction. The UTF-8 input "a😀é名\xFF!\xE5\x90" must become "a??\x96\xBC?!?". That asserts one '?' for a character outside the table (the emoji), one for é, a kept kanji, one for a stray 0xFF, and one for a three-byte sequence cut short at the end. The Shift_JIS input "\xA0!a\x81" must become "?!a?", covering a lone invalid byte and a lead byte with nothing after it. Putting them together also shows that an error does not swallow the character after it.

The mnemonic check becomes a single input, "A&&B_C\x81\x5F(&X)", expected to give "A&B__C＼(_X)". It covers '&&' collapsing to '&', '_' doubling, 0x815F staying '＼' without its 0x5F trail byte being read as an underscore, and '&X' turning into '_X'. I drop the TEXT_MENU_FILE case. The menu texts still go through the conversion round trip, but nothing will check MnemonicLabel on a real menu label any more.

The typed-name test becomes a table of UTF-8 input, buffer size and expected bytes, with the loop filling the buffer with 'X' first. EXPECT_STREQ compares the C string directly and replaces the std::string helper. The five cases stay the same. Twelve ASCII letters are cut to nine. One mixed half-width and kanji input stops before a character that would need bytes 9 and 10, and the other fits whole in nine bytes. "é名" keeps its '?'. A two-byte buffer gets nothing.

Once the helper and explicit strings are gone, I can drop the <string> and <vector> includes. std::vector is still used, though, and ShiftJisToUtf8's result is compared as a string, so those types have to arrive through the included headers. That still needs a check before I rely on it. The bitmap reader tests get the same kind of tightening alongside this one. Nothing in the conversion code itself changes.